Today the rubamazzo simulator can only run its fixed check, in which the computer's rule player faces random moves. It cannot tell us whether one playing strategy is actually stronger than another. We want to pit any two of the players (random, normale, esperto) against each other with --player and --computer. Each deal should be played twice with the same deck and the seats swapped, so that luck of the cards cancels out. The result should report games won and the average card margin with a 95% confidence interval. It should also report how long each player takes per decision, so a stronger search player can be judged on cost as well as strength.

The simulation file currently registers one entry point, SimulaRubamazzo, under "rubamazzo" in RegistroSim. That function drives a fixed opponent pairing. The simulator options now carry giocatoreA, giocatoreB and giocate, and there is a separate RegistroDuplicato for games that can seat two players. The new player header gives a common Giocatore interface with three implementations: NormaleRubamazzo, CasualeRubamazzo and EspertoRubamazzo. What is missing is the rubamazzo side of that registry: a routine that builds the two named players and plays them against each other on the same tables.

I add a small factory, CreaGiocatore. It maps "esperto" to EspertoRubamazzo and "random" to CasualeRubamazzo, and anything else falls back to NormaleRubamazzo. NomeGiocatoreValido probably gatekeeps the names earlier, though that still needs a look. The esperto player gets its playout budget from --playouts, or GiocatePredefinite when the option is 0. The two players get seeds derived differently from o.seme, so an esperto-vs-esperto match does not run two identical searches.

The match loop works per deal. I derive a 32-bit seed from o.seme and the deal number, then play two games with that seed fixed on the deck's generator. The chi array maps table side to player index: in the first game A sits in side 1 (the player's seat) and in the second A sits in side 2. Inside a game I reuse the structure the existing simulation follows: call PassoTimer and stop when it returns 2. Then, for whichever side holds the turn, I ask the right player for a move through OsservaRubamazzo, apply it with ApplicaMossaRubamazzo, and run ControllaCarte after every move. A refused move (R::Nessuna) counts as an error, and so does a game that runs past 200 timer rounds. At the end, the two piles must total 40. Any error prints the deal number and returns 1, so the tool still serves as a correctness check.

I rely on a duplicate format rather than simply playing many independent games. Rubamazzo results depend heavily on the deal. Averaging A minus B over both seatings of the same deck removes most of that variance, so fewer deals are needed to separate two players. A's cards come from whichever pile belongs to A's seat in that game, and B's are 40 minus that. I add half the difference from each game, so the per-deal figure is the average margin per game. Each deal is one sample for StatisticheDuplicato, whose Media reports the mean with a 1.96·sd/√n interval. Wins are counted per game, and a 20–20 split counts for neither player. Each decision is wrapped in a CronometroDecisione and recorded against chi[lato]. Tempi then reports wall-clock and thread-CPU time per player. The trace stream is ignored here.

Edge cases: a zero deal count leaves Media returning zeros without dividing by zero. Progress lines every 500 deals are suppressed by --quiet. The seat swap must really put A in both seats, and chi[0] is unused padding so that chi can be indexed by side.

A test should cover four things. It should run normale against normale and expect a margin of exactly zero on every deal, since the same policy plays both seatings of the same deck. It should run random against normale and expect normale to win clearly. It should confirm that a fixed seed reproduces identical output apart from the timing figures. Finally, any illegal move or lost card should make the command exit non-zero.